The outbox test that checks one patient's waiting recordings come back oldest first is longer than it needs to be. It repeats three nearly identical setup calls and builds its result through a helper lambda. It also checks the waiting list across all patients, which its name does not promise. It should be short and check only what its name says.

Right now waitingOfOnePatientOldestFirst keeps three recordings with separate keep calls. Two belong to p1 and one to p2, at kNoon plus 60, 30 and 0 seconds. A local lambda reads byte 4 of each recording into a list. The test then compares waiting("p1") with {1, 3} and waiting() with {1, 2, 3}. The lambda exists only to serve those two comparisons. The second comparison tests ordering across all patients, which goes beyond the test's name. The neighbouring uploader and flow tests are being trimmed the same way.

I will drive the three keeps from a small list of (patient, sample, seconds) entries. I'll keep p2 in that list, because then the test still shows that another patient's recording is left out of p1's list. I'll collect the samples inline and compare only against {1, 3}. The sample becomes an int in the entry, so I'll give wav an explicit char conversion. I'll also check that std::tuple is reachable from the includes. The all-patients ordering should probably stay checked somewhere, so I need to look at whether another test covers it before dropping it here.